The retry package's diagnostic lines (LogInfo and LogDebug) are silently discarded because they are stubs. They should be emitted through the library logger at info and debug level, tagged with the caller's source location, so that retry decisions show up when troubleshooting.

Right now LogInfo and LogDebug in senlo::common are empty inline functions that take a std::string_view and drop it, with a TODO to route them to the library logger once it exists. That logger now appears to exist in sdk/common/log/sdk_logger.h with Logf, Debugf and LogFormat, so I can forward each line to it. Callers already format their lines before passing them in, so I pass each one as an argument to a fixed "%s" format. Using the line itself as the format string would misread any '%' in a message, such as a URL or error text, as a conversion.

I want the location where the retry code called LogInfo, not the inline helper. So I add a std::source_location parameter that defaults to current() and hand it to LogFormat. That should keep existing call sites compiling unchanged. A test should check that a line containing '%' comes out verbatim and that the reported location is the caller's.